When a calendar attachment's recorded path lies inside another app's own folder on the phone (under Containers/Data/Application/<id>/…), the attachment lookup can end up on the wrong file. If the calendar's own domain has nothing at that relative path, the home folder is tried next. The home folder may hold an unrelated file at the same relative path, such as Library/Preferences/x.plist, and that file is then reported as the attachment. A path in an app's folder should only ever resolve to that app's file. If no such file exists, the attachment path should stay empty rather than point at the home folder's namesake.

Today RecordedRelativePath turns a recorded place into a path of the file list. It drops a file:// prefix and the /private leading part. It then makes the path home-relative through DBMediaManager::HomeRelativePath. A path under "Containers/Data/Application/" is cut down to what follows the app's folder. The result is "" when it still starts with "/". AttachmentPath then tries CalendarDomain and then HomeDomain with that relative path. The trouble is that the app-folder case and the home case become the same relative string, so that difference is gone by the time the home folder is searched.

I want the caller to know where the path came from. I'll add an optional out-parameter, bool *inHome, defaulting to nullptr so other callers keep working. It is true only when HomeRelativePath actually changed the path, meaning the path lay in the home folder. It is reset to false when the containers prefix is stripped. It also stays false for a path that was given relative, which is the calendar's own app. It is written false up front, so early returns and the "/" rejection leave it false. I set it to the real value only once a usable path is returned. I'm keeping this inside RecordedRelativePath rather than having AttachmentPath re-parse the recorded string, because the prefix handling already lives there and doing it twice would drift.

AttachmentPath then always tries CalendarDomain first, as before. It consults HomeDomain only when inHome is true. The name-based fallback in the calendar's attachments folder still follows when the path lookup finds nothing. The header comment must describe the new parameter.

A test should build a calendar whose attachment's local_path is under /var/mobile/Containers/Data/Application/<id>/Library/Preferences/x.plist. It should put a file at Library/Preferences/x.plist in HomeDomain only, and check that the emitted attachmentPath is empty. The existing test where the calendar's own file beats the home folder's should keep passing.